The hostile-input tests fail each call to Simulation that takes longer than a fixed wall-clock limit. That makes them flaky on slow or loaded machines and under sanitizers. The tests should still check that every call returns with sane records, but without depending on timing.

Right now expect_sane reads steady_clock before and after Simulation and requires the call to take under 200 ms. It also requires the return value to be 1 or 2 and the last shot's stone to have finite coordinates. The time check measures the machine as much as the simulator. A debug build, a sanitizer run or a busy CI host can go over the limit while the simulator is behaving correctly. What I actually care about is that the work per call is bounded. The simulator already cuts a shot at an event bound, so termination is structural rather than a matter of timing.

So I am dropping the timing and the chrono include. I am keeping the return-code check, and the comment will explain that a result of 1 or 2 covers both a played shot and one cut at the event bound. I am not raising the millisecond limit instead, because any number would still be flaky. The finite-position and empty-slot checks stay as they are. The header comment drops "quickly" to match.